Today, expanding a compressed SWF movie fails with -418 when the zlib data runs past the file length stated in the header, even though such movies are otherwise usable. A failed expansion can also leave half-written temporary files, or a temporary folder it created, behind. Such movies should expand and be accepted, failures should leave no debris, and the documented error codes should match.

At present writeExpandedMovie limits the expansion to the smaller of the declared length, read from header bytes 4–7, and kMaxExpandedMovieSize. Past that limit it refuses with kSwfExpandedTooLarge. The reader never looks past the declared length anyway, so a longer expansion does no harm. I will keep the output whole and check only against the cap. The other option, quietly cutting the output at the declared length, would still refuse nothing but would throw data away for no gain.

The public wrapper inflateSWFFileToTempFile also needs a cleanup step on failure. If movie.swfTempFolder was empty before the call, this call made the folder, so I delete the whole tree and clear the field. If the folder was already there, I delete only the segment file and the expanded file, so the folder of an earlier movie stays. The header comment and the -418 and -419 descriptions need rewording; -419 now also covers a read-back failure.

Tests should check four things. An expansion longer than the declared length returns kOk. Only going past the cap gives -418, which needs a large zero-filled stream built in pieces. Every failure leaves no folder and an empty swfTempFolder. A folder that already existed survives, with a read failure injected to cover the -419 read-back case.